The "descriptor '…' doesn't apply to a '…' object" TypeError is built inside the per-State check, so every instantiation carries its own copy. Slots that cannot use that check, such as those of classes whose layout is found another way, would have to duplicate the message. It should live in one place so every refusal reads the same. Box's header should also be spelled out so the code formatter lays it out correctly.

Today `holds<State>` compares `Py_TYPE(self)->tp_dealloc` against `box_dealloc<State>`. On a mismatch it calls `PyErr_Format` with the TypeError text itself and returns false. That text does not depend on State, yet it sits in the template. Slots that must refuse a wrong self without the `Box<State>` test, probably the error-detail slots whose shape is looked up from the class, have nothing to call. I will move the formatting into a non-template inline helper that takes self and the slot name and always returns false. `holds` then becomes the dealloc comparison or'ed with that helper. The behaviour stays identical: the same message, false with the error set, and true with nothing set when the layout matches.

Separately, `PyObject_HEAD` is a macro used with no trailing semicolon, which probably confuses the formatter now being applied across the module. Writing the member it expands to, `PyObject ob_base`, keeps the layout unchanged and formats cleanly. A test should call a slot such as `Class.__repr__` with a foreign object and pin the exact TypeError text.